The statement in WriteScript that writes the generated shell script is one very long line, well past the width the rest of the code keeps to. It is hard to read and review. It should be wrapped to match the surrounding style, and the script it produces must not change.

WriteScript opens files.script and streams several parts into it. First comes the exec line that points the script's standard streams at /dev/null, so it keeps none of the Windows program's. Then come the caller's commands. Then an echo of $? into a ".part" file next to UnixPathOf(files.done), and finally an mv that renames it to the done file. The exec literal and the start of the commands chain all sit on one line, which overruns the line length. The continuation that follows it is already aligned under the first stream operator.

I only need to break the line after the exec literal and start the next one with the stream operator, aligned the same way as the existing continuation. The literals and their order stay exactly the same, so the bytes in the script are identical and no quoting or newline shifts. I am not splitting the string literals or adding helpers, because that would risk changing the output for no gain. No behaviour changes, so existing tests that run generated scripts should cover it. Nothing else needs to change.